The main-menu gating compares the policy and other access rights against its own copies of the Thai strings "อนุญาต", "อ่านอย่างเดียว" and "ไม่อนุญาต". Those meanings belong with the access-right definitions and should be decided in one place. That way a new or reworded right value cannot make the menu disagree with the rest of the program about what is allowed.

Today gateMainMenu keeps three file-local QStrings in an anonymous namespace. It enables new loans only when rights.policy equals the "allowed" text. It opens contracts for "allowed" or "read-only". It switches off customers, payment, the tool menu and reports only when bk, card, tool or rs is exactly "not allowed". The interest item depends only on intCalMode and is unrelated. The problem is that the menu owns its own interpretation of the right values. Anything else that reads these rights has to repeat the same string literals and can quietly drift from it.

I want to move the decisions into the AccessRight code under admin/accessright.h, with three questions: does this policy offer new loans, does it offer open-contract, and does this right disable a menu. I am putting the decisions there rather than just exporting the three constants, so callers stop comparing text at all. The existing semantics have to carry over exactly. An empty or unknown value still leaves the four secondary menus enabled, and the comment about explicit "ไม่อนุญาต" stays true. The AccessRight helpers probably need adding or checking. A test should cover each policy value, including an empty or unknown one, and each secondary right set to "not allowed" versus anything else.